Text that holds a noncharacter (U+FFFE, U+FFFF, U+FDD0 to U+FDEF, or the last two code points of any plane), an unpaired surrogate or a NUL is not drawn or measured properly by the emulated GDI text calls. Worse, one such text can spoil the shared measuring context, so every text measured after it comes out 0 x 0. Such characters should be drawn and measured as U+FFFD, a NUL should draw nothing while the text after it continues, and ordinary text should measure and draw the same afterwards as it did before.

At present text_width, place_glyph_piece and draw_glyphs all pass win::to_utf8 of the text to cairo. to_utf8 already replaces unpaired surrogates with U+FFFD, but it keeps noncharacters, and cairo refuses them. It also keeps NUL, and cairo_text_extents and cairo_show_text read a C string, so everything after the first NUL is cut off. When cairo refuses a string, the context or its scaled font probably goes into its error state. After that every call on it does nothing and measures 0 x 0. measure_context keeps one cached cairo_t in the MeasureSlot and reuses it, setting the font again only when it changes, so a single bad word would break all later measuring.

I see two separate fixes, and I want both. The first is a UTF-8 encoding for drawing only, to_drawn_utf8. It replaces every noncharacter and unpaired surrogate with U+FFFD, which the fonts draw, and it leaves NUL out. to_utf8 itself has to keep its current behaviour, because other callers need the text exactly as it is. In utf.cpp I turn encode_utf8's optional XML flag into a per-character fate function (kept, replaced, left out), so the plain, XML and drawn encodings share one loop. The is_noncharacter test in the header uses (c & 0xFFFE) == 0xFFFE, which covers the last two code points of every plane. The second fix is in measure_context: if the cached context or its scaled font reports a non-success status, it calls win::release_measure_context and builds a fresh one. Sanitizing the input should stop the known causes, but this way any failure I haven't thought of lasts only for the text that caused it. Checking the status costs little compared with setting the font.

Measuring and drawing must both use the same encoding. Otherwise a refused character's width and its drawn glyph won't match, and place_glyph_piece's per-code-unit positions would drift. Controls other than NUL are kept, because the fonts draw them as boxes.

For tests, a unit test in the UTF tests should pin down to_drawn_utf8 case by case. It should cover both ends of the U+FDD0 to U+FDEF block and the code points just outside it, the plane-end code points in several planes and the U+xFFFD code points just before them, lone surrogates, repeated NULs, and controls and other text left unchanged. A GDI test should check that every measuring call (GetTextExtentExPointW's size, dx and fit, and DrawTextW with DT_CALCRECT) gives the width of the shown text. It should check that the pictures drawn with TextOutW and DrawTextW match those of the shown text. And it should check that an ordinary text measures and draws the same after each odd one as it did before.